Several lines in the test helpers (add_contact, add_rule_holiday, add_task) run wider than the narrower line width the project now wants, and the same is true in other sources and tests. Long argument lists and signatures are hard to read in side-by-side views and narrow editors, and the tree is inconsistent. I want these helpers, and the rest of the code, wrapped to the new width with no change in behaviour. SQL text, argument order and default values must stay exactly as they are.

The helpers build test rows. add_contact inserts into nume with the birthday set in the year 2000 and alarma set noticeDays earlier. add_rule_holiday prepares an insert into sarbatori and calls bindAll with the rule fields. add_task inserts into todo. Their code is correct, but a few lines are wrapped for a wider column than the new limit. These are the db.run call in add_contact, the bindAll call in add_rule_holiday and the add_task signature. The cause is only the layout setting. Nothing in the logic needs to change.

I will rewrap just the offending lines and carry trailing arguments and parameters onto the continuation line, aligned under the opening parenthesis as before. The simpler route would be to split the SQL literals further or rename things to save width, but that changes text that tests may compare, so I leave the string literals alone. Each rewrap must keep the argument order intact. bindAll takes positional ?N placeholders, so moving extra_t4_id to the next line must not reorder it relative to extra_t4_data. The header declarations of add_contact and add_event get the same treatment, and their default arguments must stay unchanged. The reflow also touches the data-fill routines, the version string helper and the parameterised test tables. In those tables the formatter now packs some DueCase entries two per line, which is cosmetic.

No new test is needed. The existing calendar, holiday and task suites should pass unchanged, which confirms that only whitespace moved. I will also probably run the formatter in check mode over the tree so later edits keep to the new width.